The device ID dialog carries its own handling of a background read: starting it, stopping it on a second click, and, if the user cancels or saves while a port is still being asked, closing only once the read ends, with the controls off meanwhile. Other dialogs that run something beside them, such as asking scanners, need this same behaviour. It should live in one shared place instead of being copied into each dialog.

Today TfmInidaten holds a unique_ptr to a TBackgroundRun whose deliver hook queues Deliver onto the dialog's thread. It also holds a stop_source, renewed for each read, and an optional close result. CloseWhenRead requests a stop and closes at once if nothing is running. Otherwise it remembers the result and disables Panel1 and Panel2, and EndRead then calls done with that result. The destructor stops the read and resets the worker before storing the window origin. None of this is specific to reading device IDs, so I am moving it into a DialogRun class that takes the QDialog by reference. It offers Start, Stop, Queue and Close, and its destructor stops the run and waits for it.

In the dialog, read_ becomes a DialogRun member. reject and btSaveClick call read_.Close. sbGetClick calls read_.Stop on a second click and otherwise read_.Start, which gives the request its own stop. EndRead loses the close-when-read branch, because ended is not delivered while the dialog is closing. The destructor keeps only StoreWindowOrigin. Since DialogRun now does the waiting, its destructor has to run before the dialog's members go away. The header drops the memory, optional, stop_token and BackgroundRun includes. A test should check three things: closing mid-read waits for the read to end with the controls disabled, closing while idle closes at once, and a stop ends the read before the next port.